An XLS workbook can declare a huge DIMENSION in each of its sheets, up to 65536 rows by 256 columns. The parser then builds a cell for every place of every sheet and can run out of memory on a small file. Such workbooks should be reported as not sound, while ordinary workbooks keep loading as before.

Today the DIMENSION record handler checks each sheet on its own. It rejects rows above 65536 or columns above 256, and a first row or first column beyond those counts. Anything inside those bounds is accepted. Because the parser holds a cell for every place of every sheet, a few sheets that each claim the full grid add up to a very large allocation, even though every single sheet passes its check. Tightening the per-sheet limits would refuse legitimate single large sheets. So I add a running total of rows times columns across the workbook. I store it as a 64-bit member so the multiplication cannot overflow. When it passes a fixed cap of 24 << 20 cells, which is about 400 MB of parser cells, I return false.

The test takes the small two-sheet workbook and patches both DIMENSION records to 65536 rows and 256 columns. That is within the per-sheet limits, but the two sheets together exceed the cap. It also checks that the unpatched file still inspects as sound.